Today a file that carries both native stream attributes and Samba "user.DosStream.*" streams makes the whole backup walk of that file fail with ERROR_EA_LIST_INCONSISTENT. Such a file should instead be walked, showing the streams of the file system's layout. Refusing should be kept for creating a new stream that would mix the two layouts.

Right now ListAttributes feeds every attribute name into a LayoutCensus. After listing, it returns ERROR_EA_LIST_INCONSISTENT when the census saw both native and Samba items. It still filters by StreamNameOf(layout, ...), so it only ever collects the items of its own layout. The mixed check just turns a readable file into a failed walk. I want the walk to report the items of its layout and return 0. The refusal then lives only in RefuseMixing, which guards stream creation. With ListAttributes dropping the census, RefuseMixing becomes its sole user.

So I'm removing the LayoutCensus class. I'm folding its classification into RefuseMixing's loop, which can now return early on the first attribute of the opposing layout. The header comment needs to spell out what counts as native versus Samba, and say that a walk shows its own layout's items. I should check other callers of LayoutCensus, probably none remain.

Tests should pin three things. A walk over a mixed file succeeds and yields only the streams of the walk's layout. Creating a stream is still refused in both directions. A file that has only "user.DOSATTRIB" or the marker is not counted as native.